The sources do not follow one consistent layout. Some conditions and calls run past the project's line-length limit. Some short single-statement `if` bodies sit on their own line while others share the line. A range-`for` with a one-line body is written inline, and a one-line accessor function body is spread over three lines. Bring these spots into line with the project's formatting style so a formatter check passes cleanly and later diffs carry only real changes. No behaviour may change.

The affected code does what it should. `WildcardMatch`'s case-insensitive comparison, the `memcpy` of user records in `CreditUser`, and the second line of the `FetchEpoch` condition, which chains the epoch-number check and `ApplyEpoch`, are each written as one long line. The problem is purely presentational. Those lines are too long for the column limit, and nearby code goes the other way. The `HomeDirectory` fallback in `SendDeltaFile` splits a trivial `if` across two lines, and `ConnectionMode()` spends three lines on a one-expression body.

I want to follow the style the formatter probably enforces rather than hand-tuning each spot. Long boolean chains break after `&&`, keeping each operand whole. The `memcpy` drops to its own line under the `if`. Short `if` statements and short function bodies collapse to one line. Loop bodies are the exception: the loop that fills `c` from `alphabet` with `NextRandom() % 36` moves its body to the next line even though it is short. That asymmetry looks odd, but it matches what the style allows, and fighting it would just be undone on the next format run. Operand order in the `&&` chains must stay exactly as it is, because short-circuiting matters. `ApplyEpoch` must still run only after the number check succeeds.

Nothing else needs to change. Other files in the tree probably get the same pass. The test is a build with no behavioural difference plus an idempotent formatter run. Running the formatter again should produce no further edits.